Headers across the project are included by bare filename, such as "cmcClnFile.h" or "support/TestSupport.h". That only works because every source directory sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should name the header's real location under the source tree. The clone-file tests must keep building and behaving exactly as before.

This test file pulls in ModelConstants.h, cmcClnFile.h, cmcEeprom.h and cmcGTex.h by bare name, and the test helpers as "support/TestSupport.h". The rest of the tree is being switched to paths rooted at the source tree: core model headers under radclone/core, test helpers under tests/support, and simulator and CLI headers under tools/. So this file has to follow, or it either stops compiling or keeps depending on the broad include path we want to narrow. The build's include directories probably need a look too, so that the tree root resolves these paths. I'm not changing the flat-name directories from here. I'll keep the includes in alphabetical order so the formatter leaves them alone.

While I'm in the file, the switch in MutatedFilesAreRefusedCleanly packs each case and its break onto one line. I'll split them into one statement per line, as the formatter prefers. The behaviour must not change: the same four mutation kinds and the same random draws in the same order. The existing test stays as the check, and a clean compile plus an unchanged pass is enough.